With --debug, the on-screen console only exists while the main window does, so debug lines from before the capture threads start, and from after they finish at shutdown, never reach it. The console should cover the whole run. Also, a few statements in the menu setup and preferences code are still wrapped to a narrower width than the project's current formatting, and should follow it.

Today main_window builds the debug_console in its constructor when options.debug is set, and resets it in its destructor. The capture_pipeline is built before the window and outlives it, so the console's life is too short. I'll create the console in main(), before capture_pipeline, with the same settings: show_text, flush_each_line, open_log, feed_from_log, show. Because locals are destroyed in reverse order, it then outlives the threads. The console_ member, its forward declaration and the include leave main_window. I considered keeping it in the window and building it earlier, but the window never sees the threads start or end, so main() is the right owner. A test, or a manual --debug run, should check that lines logged during pipeline teardown still appear.

In the menu constructor itself nothing changes in behaviour. The add_grouped calls for NTSC, PAL-60 and Composite are only re-wrapped to the wider line width the formatter now uses: same labels, same checked conditions (p.sixty_hz with and without p.pal_60, !p.s_video), same emitted signals. The window_preferences path_ initializer gets the same treatment. A build and a quick look at the NTSC/PAL and Input menus are enough for these.